Listing a system certificate store is slower than it should be. The certificate-store layer has already decoded each certificate when it read the store, yet every certificate gets parsed a second time when it becomes a QSystemCertificate. Large stores should be listed without that repeated decoding.

Today getSystemCertificate builds a QByteArray from the context's pbCertEncoded and hands it to record->certificate->open(encoded, format). QCertificate parses those bytes again, even though the store layer already decoded them, keyless, when it enumerated the store. With many certificates, that duplicate parse is wasted work. For X509_ASN_ENCODING contexts I want to ask the store layer for its decoded copy through the new CertDecodedCertificate and hand it over with adopt(decoded, encoded). Passing the DER matters because the adopted X509 may lack its public key. keyed() must then read the same bytes in full instead of deriving a copy from pX509, so KeyedCopy needs to remember its source bytes and whether they are DER. readBytes sets those fields too.

FormatBundle contexts keep going through open(). So does a context the layer does not know, which returns null. A failure from adopt still yields nullptr, the same as a failed open.

A test should pin down three things. The decoded form re-encodes to the context's bytes and has no key. Re-reading an unchanged store returns the same decoded objects. A certificate file that was rewritten, or merely touched, is decoded anew.